Today the trel collector's id caches for URLs and statements can outlive the SQLite file they were read from. When a new installation replaces the database file, the caches point to rows that do not exist in it, or to other rows. Each process should also keep its SQLite connection open between operations.

Right now `newConnection` is a free function in an anonymous namespace. It takes the pool and root, asks the registry for the named "trel" SQLite connection, and runs the pragmas when the handle is open. The connection helper's release removes the named connection when no other helper still uses it, so operations reopen it. Once the connection is kept for the process's life, the registry reopens it only after a fork or a replaced file. But `urlIdCache` and `statementIdCache` live on KTrel, and the free function cannot reach them. So I am making `newConnection` a private member. On a fresh open it compares `KolvDbSQliteInfo::fileIdentity` with a new `cachedIdsFile` member. If the file differs and the member was already set, it clears both caches and the pending `newUrlKeys` and `newStatementKeys`. The first open only records the file.

I am also declaring a `releaseConnection()` member so the kept SQLite connection can be ended explicitly. It does nothing on MySQL. `write()` now asks for the connection on each attempt and retries on the replaced-file error. A test should replace the file between two writes and check that no stale ids are used. It should also check that the first open keeps the caches.